When the pedal isn't found or can't be opened, the setup window's status tooltip gives only a bare open error. It doesn't say which interfaces with the pedal's ids were seen or why each was passed over. Users need the full discovery reason in the tooltip, in the window's current language, and on stderr once when it changes.

Right now the USB window keeps a copy of link_.OpenProblem in shownOpenProblem_. ShowOpenProblem, called at the end of FindTheHid, returns early when the text hasn't changed. Otherwise it sets Label3's tooltip to the raw string and, when the string isn't empty, prints it to stderr. That string only tells about a failed open. The link now records a whole discovery report in LastDiscovery: the interfaces seen, a verdict for each, and a note. So the window should keep the last report it showed instead of the string, and explain it with the shared wording.

I'll rename the method to ShowDiscoveryReason and compare the whole report against shownDiscovery_. The report goes to stderr in English only when it changes. The tooltip is a different case. If it were tied only to changes, switching to Chinese would leave it in English. So I also keep tooltipLanguage_ and set the tooltip again when IsChinese differs from it. That way it follows the language at the next discovery, like the status text does. A test should pin three things. Stderr gets one line per distinct report, not one per tick. An empty reason prints nothing. A language switch alone updates the tooltip.